The personal record (kojinfl.txt) is saved only into the program's own folder. When that folder is not writable, or the intended save folder does not exist yet, saving fails. The record should be saved to the proper place for personal data, with that folder created when it is missing. Any failure along the way, including failing to create the folder, should produce the same Japanese message as today: the path and the reason. The user should see one consistent explanation, whichever step went wrong.

Right now every error return in SavePersonalFile goes through a helper, Failure, which sits in the anonymous namespace. It builds a SaveResult with ok false, the message "「path」に書き込めませんでした。" followed by Reason(err), and the errno. Nothing outside this file can use it. The caller is moving from saving into forms.ProgramFolder() to a folder-creating save into a dedicated personal-file folder. That code probably lives elsewhere, in file_place, and it has its own failure points, such as creating the folder. It needs to report them in exactly the same shape and wording.

I could copy the message and the errno-to-Japanese table into the new code. That would split the wording in two places that will drift apart. Instead I'll move the helper out of the anonymous namespace and declare it in the header. Reason and the other internals stay private. Once it is part of the public interface, a bare name like Failure is too generic, so I'll rename it SaveFailure and update the four call sites in SavePersonalFile. Their behaviour stays the same: the read-only check, the in-place rewrite fallback when the folder is locked, and the cleanup of the temp file.

Callers of SaveFailure need to pass the path that actually failed, for example the folder when creating it fails, and should capture errno before any other system call can overwrite it. I still need to check that the new caller does both. Tests should pin down three things. SaveFailure returns ok false with err preserved and the path in the message. Each existing failure path in SavePersonalFile still yields that same message and errno. A failure to create the folder reports the folder's path through the same wording.